Polyhedron::ConvexHull returns a single flat face for some point sets that actually span a solid. One example is a tetrahedron whose fourth point is not extreme along any of the searched directions. The hull should be a closed convex solid whenever any four input points are not coplanar.

Today ConvexHull collects the smallest and largest point along each of a few search directions into the extremes set. If that set has three or fewer entries, it gives up and returns OneFaceOfAll. That early exit assumes the extremes always contain a solid whenever the whole set does, and the assumption is wrong. With the points (6,-1,-5), (1,-8,-5), (-1,7,3) and (-1,1,-1), no direction picks the last point. Only three extremes remain, so the hull collapses to a face even though the four points bound a real volume.

I'll drop the early exit rather than add more search directions, because more directions would only move the problem to other inputs. The extremes stay first in the ordering since they usually contain most of the other points, but the search for a starting simplex has to run over all points. I still need to check that the later start-finding code really scans the full order and falls back to OneFaceOfAll for truly coplanar or collinear input, so the existing flat and line tests keep passing. A new test should pin this exact tetrahedron: four vertices, four faces, closed and convex, with volume 116/6.